When a table lives on a networked file system, records read through the shared memory mapping can show pages older than what the record or table lock protects, so a workstation can see stale data after another one writes. Reads on such file systems should reflect the current file contents. Local disks should keep the fast mapped path. Setting DECLARIX_NO_MAP should force the networked behaviour on a local disk, so it can be tested there.

Today MappedRecord only checks RecordOk, then maps or remaps the file in 64 MiB steps and hands back a pointer into the mapping. Nothing considers where the file lives. On a network file system the mapping's pages aren't kept coherent with other clients' writes, so a lock taken before reading doesn't guarantee fresh bytes. I'll decide once, in Init after the record count is known, by calling MappingAllowed on the file handle. I'll keep the answer in map_allowed_. MappedRecord will then return nullptr when mapping isn't allowed, and callers probably already fall back to pread when it returns nullptr. That needs a check. Re-testing the file system on every read would be wasteful, and the file system can't change while the table is open.

The member defaults to false, so a table that fails Init never maps. Close is also a natural place to reset the new per-open state: clear held_marks_ and exclusive_use_ so a reopened table starts clean. Mapped() exposes the decision. A test should set DECLARIX_NO_MAP on a local disk and check two things: Mapped() is false, and a record that another handle writes is seen with its new contents after a lock.